Closing a tab ends each of its panes' child processes with a loop that lives only inside the tab-close code. Other supervisor operations that need to end a group of panes would have to copy that loop. I want one shared supervisor routine that ends a set of panes and keeps the same failure reporting, so every caller behaves the same.

Right now close_tab takes the pane table's mutex and collects handles through pane::handles_for. It then lets go of the lock and calls pane::terminate_child on each handle. Each exception becomes a "pane-id: error: cause" string, built from error_chain_text, and the loop goes on through all the remaining panes. When any failure comes back, the caller publishes the topology and throws.

I'll move that loop into the supervisor file, next to close_focused and terminate_owned_panes, and declare it in the header with a comment. The comment should say that a missing pane makes handles_for fail before anything is ended, and that every pane gets ended even when some of them fail. The lock must cover only the lookup. terminate_child may wait on the child, so it has to run outside the lock. close_tab then just calls the new routine, and the error it throws stays the same.

A test should pin down four things. Failures are collected per pane, in the same order as pane_ids. Later panes are still ended after an earlier one fails. A missing id throws before any child is ended. The tab-close error text does not change.